Reading a 16-bit PNG today briefly holds the whole image twice. The pels are first decoded into a byte buffer, then copied into a second buffer of 16-bit samples. Only after that is the first buffer freed. For large deep images this doubles peak memory for no reason. Non-interlaced reads also pass every row through a separate scratch row. I want 16-bit PNGs, interlaced or not, to decode straight into their final samples with the same results as now. I also want a test that reads an interlaced 16-bit file, since that case has no coverage yet.

Today decodePng always decodes into a std::vector<unsigned char>. Interlaced images go through decodeInterlaced, which sizes the buffer to rowBytes times height and points one row pointer at each row. Other images go through decodeRows, which reads each row into a scratch vector and appends it to raw. After that, if bitDepth is 8 or less, the bytes go to fromInterleaved as they are. Otherwise a second vector of std::uint16_t is made, the bytes are memcpy'd into it, and raw is cleared. For that stretch both full-size buffers are alive at once. The copy is only correct because libpng already writes the deep samples in host order, which setUpDeepSamples arranges, so the bytes need no reinterpretation beyond the copy.

The fix is to decode into the sample type from the start. I'll make decodeInterlaced and decodeRows templates over Sample. Each one works in rowSamples, which is rowBytes divided by sizeof(Sample), and hands libpng a png_bytep cast of the typed storage. The vector's own alignment covers uint16_t, and every row starts at a whole multiple of rowSamples, so the row pointers stay aligned. I'll move the whole decode-and-convert tail into one template, decodePels. decodePng then only picks the type: std::uint16_t when bitDepth is 16, unsigned char otherwise. An alternative is to keep the byte path and convert in place, but that still needs a byte buffer that later has to become a uint16_t vector, and there is no clean way to adopt that storage. Decoding into the typed vector is simpler and removes the memcpy entirely.

In decodeRows I'll drop the scratch row. Instead I resize raw by one row and read straight into its tail. The buffer still grows only with the rows the file actually yields, so the comment about growing with what the file holds stays true. The per-row resize relies on the vector's geometric growth, as the current insert does. If a row read fails, the function returns false and the caller refuses the file, so a half-filled last row never gets used.

The interlaced path keeps its guard. When rowBytes exceeds fileRowBytes, decodesPacked has to pass before the full-image allocation. checkFileCanHold still bounds that allocation in bytes, and the typed buffer has the same byte size. The 8-bit call now also passes header.bits to fromInterleaved. I need to check that the unsigned char overload accepts and respects it, or I should keep the old call shape for bytes.

One condition changes form: the old split was bitDepth <= 8 against the rest, and the new one is bitDepth == 16 against the rest. PNG only allows 1, 2, 4, 8 and 16, so the two are equivalent. For 16 bits, rowBytes is always even, so the division by sizeof(Sample) is exact.

For the test, the interlacedPng helper in the tests currently assumes one byte per pel when it sets row pointers. It has to use pels.size() divided by height as the row stride, so that it can write 16-bit pels too. Then ReadsSixteenBitFilesOfOtherWritersLowAligned can gain an interlaced 3×2 16-bit gray file built from sampleBytes(v, true). The test should expect one channel, 16 bits and exactly v. That pins down both the host-order handling and the row pointer arithmetic on the interlaced typed path.